Callers of the book class have no proper way to learn why a book failed to open or why an object could not be read. They also cannot find out which text encoding the book uses, and they cannot pull out a large object without loading all of it into memory. Today the scheme handler and others reach into the implementation to get these things. The public class should offer them directly, so the implementation stays private and readers see a clear reason when something fails.

Right now LCHMFile is a thin facade over LCHMFileImpl, but it also has an escape hatch, impl(), which hands out the raw implementation. The scheme handler includes lchmfileimpl.h and QTextCodec, probably to read the codec directly. I want to drop impl() and add narrow accessors. codecName() returns the codec's name, or an empty QByteArray when no codec was found, which means checking codec for null before calling name(). errorString() returns the impl's new errorString member, which openBook now fills from the archive's error. readFileChunks forwards a path and a sink callback to the impl, which passes the object in pieces of at most 1 MiB. That way extraction can stream objects larger than the size readFileBytes will hold in memory. Including QTextCodec here is needed because the header only forward-declares the class.

Whatever used impl() must move to these accessors. That needs a look beyond the scheme handler. Tests should cover four things. errorString is non-empty after a failed open. codecName is empty when no codec was found. readFileChunks returns false when the sink returns false. Chunks arrive in order and are never over 1 MiB.